When the library loads a vector layer, a picture or other data by file name, it opens whatever that name points to. A folder, named pipe, device or socket can make a load hang or read without end. Such names should be refused at once with a clear "Cannot open file" error, and reads should stay within the file's size at open.

TRastovaVect::LoadAllFromFile and LoadObjectsFromFile each build a TRVWideFileStream with fmOpenRead | fmShareDenyWrite and hand it to the stream loader. That class is a THandleStream that opens any path in the requested mode. It has no check on what kind of node it gets, so a FIFO or device is opened and read as if it were a file. The header now gives a read-only TRVInputFileStream that goes through common::OpenInputFile. That open refuses non-regular files, caps reading at the size taken at open, and raises EFOpenError with the reason. In this file the change is just the constructor swap at both call sites.

I could keep the mode-based class and check only here, but the same open sits in the view, AVI, TIFF, metafile, format-detection and I/O front-end loaders. A single type that can only read keeps every caller consistent. Writing moves to common::ReplaceFile, so fmCreate goes away and the TIFF writer has to move to it too.

Tests should check the following. LoadAllFromFile on a named pipe or a directory returns quickly with EFOpenError and does not block. An empty name still returns false. A normal file loads the same as before.